The lab window's helpers are tied to the whole window. The results export, the context help and the homework feedback each take the generated form or the window's own dialog set by reference. The export also keeps its own copy of the last analysis and reads the student's codes back out of hidden table cells. So none of them can be built or tested without a full window, and the lab's state is spread across widgets. The picture, the chosen plane, its analysis and the typed codes should live in one place apart from the window, and each helper should get only the widgets it uses.

Today the `MainWidget` constructor fills a `Dialogs` struct member with lambdas: the information box, the warning, the three-button close question, the picture-open dialog, the print dialog at screen resolution, and the save dialog. `ResultsExport` receives the whole `Ui_MainWidget` and a const reference to that member. It puts its own save button into `verticalLayout_4`, copies the icon size from `pushButton_4`, and is told about each analysis through `analysed(stats, plane, name, number)`, which it stores. `typedCodes()` walks the hidden rows of `tableWidget` and reads the code column. `ContextHelp` also takes `*ui`. The result is that the lab's facts (which picture, which plane, what the analysis found, what the student typed) exist only as widget contents plus scattered copies.

I want one owner for that state, a session object that is a child of the window. The window picks the initial plane from the dial with `selectPlane(planeIndex)`. It then reacts to the session's signals: a new picture re-splits the planes, a finished analysis calls `showAnalysis`, and a check result calls `showCodeCheck`. Edits in the code column go to the session through `onCodeEdited`, and the table no longer serves as storage. With that, `ResultsExport` can take a `const LabSession *`, the table and the report `QTextEdit`. It connects to `planeAnalysed` itself and only enables its button and action there. Its typed codes come from the session's current plane and are empty when there is none. The stored `stats`/`plane`/`pictureName`/`planeNumber` go away.

An alternative the code suggests is to keep passing `Ui_MainWidget` and only move the data out. That leaves every helper depending on the generated form's names, such as `verticalLayout_4` and `pushButton_4`, so I pass narrow pointers instead. Placing the save button and sizing its icon become the window's job through `saveButton()`. `ContextHelp` likewise gets the tab widget, `tab_2`, the combo box, the viewer and the dialogs. `HomeworkFeedback` gains the session.

The dialogs move out of the constructor into a shared factory, `Dialogs::standard(this)`, held as a `std::shared_ptr<const Dialogs>`. Helpers no longer hold a reference into a member of `MainWidget`, and a test can hand them a fake set without building a window. `closeEvent` then calls through the pointer, and the unsaved-work logic stays the same: a cancelled or failed save keeps the window. The `QMessageBox`, `QPrinter`, `QFileDialog` and picture/save dialog includes leave this file, and the factory will need them instead.

One lifetime edge needs care. Once `itemChanged` writes into the session, destroying the window can still run that slot. The table's children go after `MainWidget`'s own destructor body, and a cell editor closing then can commit and emit `itemChanged` into a half-destroyed window and session. So the destructor disconnects everything from `tableWidget` to `this` first. I should also check whether `HomeworkFeedback`, `ContextHelp` and the header declarations of `Dialogs` and `CloseAnswer` need adjusting for the new signatures. That probably holds for the header too.

Tests should pin these behaviours. A `ResultsExport` built from a session, a bare table and a text edit stays disabled until the session reports an analysed plane, then enables. Its copy and save use the session's typed codes rather than cell text. A window can be destroyed while a code cell is being edited without crashing. Changing the dial or loading a picture still refreshes the table through the session's signals. The close question still blocks closing on Отмена or on a failed save.